Splitting a prescription set can act on a set that another program has already marked as printed in the meantime, because the list still shows it as unprinted. The split should be refused with the usual "changed in the meantime" message, and the list should then refresh so it shows the set as it is actually stored.

Today DrukRecept::Podziel reads the set afresh with WczytajZestaw into pierwsza. It then checks only whether it has a recepty_zakres before computing numbers and splitting. It never looks at pierwsza.druk. So if another program printed the set after our list was loaded, we would still split it. The later guard only fires when the save reports something other than ZmianaWiersza::Zapisana, and that is probably not guaranteed to catch a printed flag. I will check druk right after reading, before the range test, and return an error built from KomunikatZmianyWMiedzyczasie with ZmienionaWMiedzyczasie. That keeps the wording the same as the existing post-save refusal, so I will share the "Zestawu nie podzielono." text between both paths rather than duplicate it. Doing the check before the range test matters: a printed set with no range should report the conflict, not quietly return false.

In the form, ButtonPodzielClick refreshes the list only on success today. On an error it should refresh as well, so the stale unprinted row is replaced with the stored state. I will also update the header comment on Podziel. A test should load a set, mark it printed in storage, call Podziel, and expect the changed-in-the-meantime message with no split written.